The input reader wakes the batch loop whenever it pushes an item into a queue that was empty, even when the batch never asked for input. Every needless wake-up costs the loop an extra round. The batch should be woken only when it actually found nothing to take. It must still never miss an input or the end of the inputs while it is waiting.

Right now the reader thread drops the lock, reads the next item with inputs_.next(), and takes the lock again. It then checks whether ready_ was empty at that moment, and if so it calls arrived_() after pushing the item or setting done_. This test is taken after the read on purpose: the batch may have drained the queue while the thread was blocked. But an empty queue does not mean the batch is waiting. The batch may simply not have called take() yet, so arrived_() fires and the loop runs a round for nothing. The only reliable sign that the batch is waiting is that take() returned nullopt.

So I'll have take() record that fact in a flag, wanted_, under the mutex. The reader then wakes the batch only if wanted_ is set, and clears it first. That gives at most one wake-up per failed take. The end of inputs goes through the same path, so a batch that is waiting still learns of done_. Because the flag is checked after the read, under the lock, a take() that fails during the read is still seen, so no wake-up is lost. A test should show that a take() returning nothing is followed by exactly one arrived_() on the next item or on the end. It should also show that items pushed while nobody has asked cause no wake-up.